The restore list and the message boxes each carry their own copy of the modal message loop, and the copies have already drifted apart. When a quit arrives, the box destroys its window, but the restore list does not. I want one shared modal behaviour for both. The owner takes no input while the window shows, and comes back enabled and active when it closes. A quit that arrives meanwhile closes the window and still reaches the caller's loop with its exit code. This should be covered by a test.

Today RestoreWindow::Run and BoxWindow::Run each do the same work. They disable the owner if it was enabled, show the window and set a first focus, then pump GetMessageW with IsDialogMessageW until their window_ member clears or a quit arrives. After that they re-enable the owner, activate it and re-post the quit. The only real difference is at the end. BoxWindow calls DestroyWindow if its window still exists, and RestoreWindow does not, so a quit leaves the restore window alive until something else tears it down. Having two hand-kept copies is how that gap opened.

I'll pull the loop into a single RunModal(owner, window, focus) next to MakeControl and declare it in the header with a comment on the contract. The helper only sees an HWND and not the class's window_ member, so it loops on IsWindow(window), and it always destroys a window that is still alive once the loop ends. Owner and focus can both be null. The box passes null when it has no buttons. Remembering whether the owner was enabled beforehand keeps us from enabling an owner someone else had disabled. The quit is re-posted with the wParam it carried, so the exit code survives. Both Run methods then shrink to one call. The restore path keeps its early return when there is no window, and the box still returns pressed_.

The test should check three things, the first from inside the modal loop: the owner is disabled while each window shows, it is enabled again afterwards, and the restore HWND is no longer a window. For the box, I'll post WM_QUIT with code 7 from inside the loop and give it a moment, so that the quit probably beats the fixture's close. Then I'll assert that the box is gone and that a WM_QUIT with wParam 7 is waiting in the caller's queue.